ExtendedLengthPath mishandles network paths whose server name starts with a dot or a question mark, such as \\.M\share. It leaves them unconverted, so they get no extended-length form. Such servers should be converted like any other network path. Real \\?\ and \\.\ prefixes must still be kept as they are.

Today ExtendedLengthPath's first check returns the path as it is only when it begins with \\?\. A drive path like C:\ gets the \\?\ prefix. For a path starting with two backslashes, the UNC branch is skipped whenever the third character is '.' or '?'. That test was probably meant to catch device paths (\\.\) and extended paths, but it looks at one character only. So \\.M\share\f.tmp and \\?M\share\f.tmp fall through and come back unchanged, and long names on those servers still hit the usual length limit.

The fix is to recognise the two real prefixes as whole four-character sequences, \\?\ and \\.\, in the early return. Then any other path with two leading backslashes and more after them can go to \\?\UNC\ with no character check. Relative and drive-relative paths such as C:Temp are still left alone. The table test should pin down both odd server names, plus device paths like \\.\C:, existing \\?\ and \\?\UNC\ forms, plain drive and network paths, and relative inputs.